Two escaping routines exist for turning line bytes into printable text. One serves the console trace and the session's error messages, and the simulator's readable() keeps its own near-duplicate. They can drift apart, so the same bytes might print differently in different places. I want a single shared definition of how bytes on the line are shown, used by all of these.

Today escaped() sits in the output module and is declared in its header. It shows CR as \r, LF as \n, doubles a backslash, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes everything else as \xNN in two lowercase hex digits. Console::traffic and Session::judge/giveUpWaiting call it. The simulator's readable() carries a copy of the same loop that also backslash-escapes a double quote and wraps the result in quotes. Line bytes are a protocol matter, so I'm moving escaped() into namespace protocol. I'm also documenting it in protocol.h. The output header loses the declaration, and output.cpp includes protocol.h.

Session calls become protocol::escaped. readable() becomes a quote plus protocol::escaped(bytes) with each '"' replaced by \", plus a closing quote. That is equivalent: the shared function never emits a quote of its own, so every quote in its result comes from the input, and the existing backslashes are already doubled. A test should pin down how CR, LF, backslash, 0x7f, 0x00 and high bytes are shown. It should also check readable() on input that contains both quotes and backslashes.